On the centre BSV and diplopia field-test screens, a message box that opens mid-run does not reliably hold the test. Examples are "This is as fast as it goes", "This is as slow as it goes", or the diplopia help. While the box waits for an answer, the ball can probably keep moving, a point can be entered and the next meridian can start. For the diplopia screen, the pause before a meridian can run out.

The run should stand still for as long as a box is open, however long that is. Once the box is answered, the run should carry on from exactly where it stood. For a pause, only the time that was left should remain. Otherwise a patient's result depends on how long a box stayed up.

A real modal box runs its own event loop. While it waits, the ball engine's timers and posted work still get serviced. So any step, pause countdown or meridian change that falls due can happen underneath the box. Our fake dialogs have hidden this: `FakeDialogs::message` and `FakeDialogs::input` record the box and answer it on the spot, so no time ever passes while a box is "open". That is probably why the screens have not been checked on this point. The UFF screen is getting the same guarantee, and the centre BSV and diplopia screens need it too, since they share the `FieldTestScreen` and `fieldRun().engine()` path.

To make the behaviour observable, I give `FakeDialogs` a `whileOpen` callback. It runs after the box is recorded and before it is answered, which is the window a real box's event loop opens. A test can then advance the fake clock and run posted work inside it. That exposes a wrinkle in `FakeClock::advance`. A job fired during an advance can itself show a box, and that box pumps the clock further. The old `tick_ = end` at the end of advance would then drag the clock backwards. It needs to keep whichever tick is later.

I prefer a hook over a fake that queues time for later. The point is to reproduce "time passes while the box waits" at the exact moment it happens, with the engine's own state visible. Checking only after the answer would not tell me whether the ball moved and then jumped back.

For the running case I make each screen start a run and pump `BallPause::kCentreMs + 110` so the engine is `Running`. I set `BallStepPx` to 3.0 or 0.1 and press Up or Down so the speed-limit box appears. The case table covers both boxes on both screens. Inside the box I pump 10000 ms, only on the first open, and check four things:
- `onStep` never fired;
- `ballRectPx()` is unchanged;
- `MeridianIndex` is still 0 and `PointEntered` is false;
- the state is still `Running`.

After the answer, one `kBallStepPeriodMs` should yield exactly one step, with the ball at its old position plus `StepX`/`StepY` and still on meridian 0. That pins "goes on from where the ball stood" rather than "catches up". I also assert the box text matches, so the right box opened.

The pause case is separate and is specific to diplopia. I start, pump 100 ms into the `Pause`, and open F1 help. Inside the help I pump 5000 ms and expect the state to stay `Pause`. After the answer, `kDiplopiaMs - 100 - 1` ms must still leave it paused, and two more must bring it to `Running`. That boundary check rules out two failure modes. One is the pause restarting from zero. The other is the 5000 ms in the box being counted against it.

Edge cases worth keeping in mind: a box can open several times from one keypress, which is why the counter acts only on the first open. The test also has to be order-safe, since `whileOpen` pumps from inside a clock job. The production side of the hold still needs a look to see where the engine should freeze and resume around a box. Both screens must behave identically, so the shared test structure mirrors that.